Point-in-contour tests give wrong answers when the point lies at the same height as a contour vertex. A diamond reports its own centre as outside, and a point to the right of a triangle's tip reports as inside. Filled glyph shapes need these tests to be correct at vertex heights.

Right now `GlyphContour::contains` skips an edge only when both ends are strictly above or both strictly below `py`. Every edge that touches the point's height therefore counts. A vertex at exactly `py` belongs to two edges, so it counts twice whether or not the contour actually passes through there. In the diamond with vertices at (-10,0) and (10,0), the left vertex gives two crossings and the centre comes out outside. Horizontal edges also get their own rule based on either endpoint's x.

I'll switch to the half-open rule. An edge counts only when exactly one end is above `py`, which is `(q0.y > py) != (q1.y > py)`. A vertex the contour passes through then counts once, and an extreme vertex counts twice or not at all. Horizontal edges never qualify, so their special case goes away. The same test means `q1.y != q0.y`, so the division is safe. Toggling a bool replaces the counter.

The tests should pin down several cases. The diamond centre is inside. The triangle at (12,5) is outside. The triangle at (5,0) is outside. The old square bottom-edge expectation goes, because its comment no longer describes the rule.